Errors from system calls are turned into text with `std::strerror` in many scattered places, including the test helper that starts an outside process. The wording can drift from the project's own I/O failure text, and `strerror` is not thread-safe. Every such message should come from one shared source.

When `posix_spawn` fails in the `OutsideProcess` constructor, the error code comes back as its return value in `failed`, not in `errno`. The constructor sets `pid_` to -1 and reports through `ADD_FAILURE()`, building the text with `std::strerror(failed)`. The project already has `hy::core::IoFailure::os`, which makes the text for an OS error code and lives in `hy/core/file_system.hpp`. Other code uses it. Using it here keeps test output and product messages worded the same way.

I include that header and pass `failed` itself to `IoFailure::os`, not `errno`, because `errno` is not what `posix_spawn` reports. The same swap goes into the other helpers and sources that still call `strerror`. The `<cstring>` include probably becomes unused in some of them, which needs a check in each file. A test should pin down that starting a program that does not exist marks the test failed, with the path and an OS reason in the message.